A pipe-at-point search should always reflect the drawing as it is now. If a pipe line's layer is edited after an earlier search, the next search must find it only when its new layer is a pipe layer. Today nothing checks that results never go stale after such an edit.

The pipe searches are moving toward a per-database entity index grouped by layer, rather than a walk of the E section that reads LAYER on each record. That index is refreshed when it is fetched for the selected database, and layers are matched as a parsed identifier, either numeric or text. The risk is that a layer edited directly through DbcScriviCampo is not seen. The index could keep the line on layer 1, or fail to treat "7" as a pipe layer. I am not changing the search here. I want a test that pins down its behaviour from the caller's side, next to the existing PipeUnderThePointOnAnyPipeLayer test.

The test draws one line on layer 1 and confirms TrovaTuboNelPunto finds it at the midpoint. It then rewrites LAYER inside ApriDatabase/RilasciaDatabase and searches again. Layer "5" must give nothing, "7" must find the line again, and a non-numeric "x" must give nothing, so text layers are covered too. Each step depends on the one before, which catches an index that is updated once but not again.